Exporting a report asks for its options (which pages, and whether to open the file afterwards) through a special callback that the main window has to install on the report commands. When nothing installs it, every export silently writes all pages, and tests must reach into the commands to stub it. The options dialog should be asked through the app's prompter like every other dialog, so tests script it the same way. The print preview's export should ask, write, open and report errors exactly as the print menus' Export items do, and the preview should also be usable without a commands object.

Today ReportCommands defines its own ExportOptions struct. Hooks carries an exportOptions callback, and askExport calls it with the format's caption. If the callback is missing, askExport falls back to default options, which means all pages and no opening afterwards. The test harness gets to that callback through a public hooks() accessor and records the captions it is asked with in a list of its own. So the options dialog is the one dialog in the app that does not go through the prompter. Its behaviour in a plain run depends on whether someone remembered to wire the hook.

I want to move the options question onto the prompter. The struct should become an alias of the prompter's own options type, so callers keep writing ReportCommands::ExportOptions. The exportOptions hook and the hooks() accessor then go away. Once askExport uses only the prompter for both the options and the file name, it needs no instance state and can be static. It returns nullopt when either question is cancelled. The test for the print menus then drops its stub and checks the prompter's recorded "options" texts against exportFormatCaption(format). That checks only that the options dialog is asked once, with the format's caption; it does not pin its order against the file.

I could keep the hook and just default it to the prompter in the constructor, the way preview is defaulted. But that leaves two ways to answer one dialog, and tests would still be tempted to patch hooks(). The prompter is already the project's seam for dialogs, so a single route is cleaner.

The preview is the second problem. showPreview is a member function, so it cannot be shown without a ReportCommands, and its export path is a separate copy of the menu logic. I want to make it static, taking the parent and an optional exporter. When an exporter is given, the preview's Export button uses a menu of the nine formats whose items call one export routine. That routine asks, writes and opens as a menu item does, and it shows errors instead of throwing. Its menu needs to know the page on screen at the moment an item is picked, not when the menu was built, so it takes a callable for the current page. The default preview hook passes m_parent and this.

writeExport has a subtle case with per-page formats. For JPEG, BMP and GIF the file to open is the first written page's file, not the name the user typed. Today the caller has to work that out by passing firstPage to openAfterwards. I want writeExport to return the file to open, so openAfterwards can take that file and stay static. A page list that cannot be parsed must throw AppError before anything is written, and it must not leave half a set of files. The progress hook should count only the pages actually written, not the report's total. Current-page selection stays 1-based.

writerFor no longer returns nullptr, because every format has a writer now, so its comment should say so. Its implementation and the per-format writer includes can probably move out of this file, leaving only reportwriter.h. The header can then include the prompter instead of reportwriter.h and forward-declare ReportWriter. I still need to check the other callers of hooks(), of the member showPreview and of the old openAfterwards signature. I also need to make sure the test prompter answers an "options" request with defaults.